When forms run in real system windows, the keyboard layout produces the typed characters, but the form view can only replay a key as one complete down, character and up sequence. A window driver needs to send key-down and key-up separately and hand over the layout's characters on their own. It also needs to end a modal loop with Cancel when its window disappears, without asking the form.

Right now FormView offers PressKey, TypeText and TypeKeystrokes. All of them go through the form's KeyInput, which runs shortcut, dialog key, OnKeyDown, the character and OnKeyUp together. A real window delivers these as separate messages, and its layout decides the character, so the view needs three more entry points. KeyDown reports through `taken` whether the form consumed the key. That holds when KeyDownInput returns 0, because a shortcut, a dialog key or a handler took it. KeyUp runs only the up step. TypeCharacters feeds each char16_t to TypeChar.

Each call first checks Refused() and goes through Guarded(&form_, ...), the same as the existing methods. In TypeCharacters I guard each character separately, so an exception in one handler does not drop the characters after it. `taken` is reset to false before the refusal check, so a refused call never reports the key as taken. I also add Abandon, which forwards to form_.Abandon(): it sets mrCancel and ends the loop without calling TryEndModal. The IFormView interface and WatchedForm need matching overrides. Tests should cover these cases:
- `taken` is true when a shortcut takes the key and false for a plain letter.
- A refused view returns its reason.
- Every character arrives even if a handler throws.
- ModalResult is mrCancel after Abandon.